A device left on its boot loader after an interrupted update refuses program-slot writes and slot filename commands. Syncs therefore hold back slot files or loop. The boot loader should accept firmware and slot blocks and keep slot names, so a sync can settle.

In the device model, boot mode today drops cmdSetFilename and cmdGetFilename without doing anything. acceptsBlock in boot mode takes only blocks from wire::firmwareFirst to wire::firmwareLast, so program slots can't be written. Because of that, syncSteps on the engine side special-cases a device on its boot loader. It runs the firmware step first or prints "slot files held back" and skips the slot steps. That split keeps the server's slot wishes unmet, which is probably what keeps the update coming back on each poll. I would rather let the boot loader do what the normal firmware does for slots, plus the firmware it does not run from. So boot mode accepts firmwareFirst up to but not including wire::blockCount, and the filename commands run in both modes. Settings and log commands stay ignored.

The engine's boot-loader branch in syncSteps then goes away. Tests should check several things. Boot mode commits blocks 32, 63, 64 and 255 and still rejects 31. Set and get filename work on the boot loader, while settings and log stay untouched. A full sync against the local web API should settle into "nochange" polls.